The file dialog used for opening and saving parameter files is hard to use with a screen reader. The folder list and the file list have no caption on screen, so a reader announces them as unnamed lists, and it never says which folder is being browsed. Worse, pressing Tab into the file list quietly replaces the name typed in the name box with the first file listed. On save, that can overwrite an existing file. The lists should be announced by name together with the current path. Tabbing into the file list must leave the typed name alone, in both the open and the save dialog.

Right now File1's currentItemChanged handler calls File1_Click whenever the new item is non-null. When the list has no current item and focus arrives by Tab, Qt makes the first row current. That fires the signal with a valid item and a null previous item, so File1_Click runs and copies that file's name over whatever the user typed. It is a selection the user never made, and in the save dialog the next Confirm would write over that file. The fix I prefer is to take the previous item as a second parameter and call File1_Click only when both are non-null, so only a real move from one file to another counts as a choice. itemClicked stays connected as it is, so a click still picks a file. I could instead try to stop the list from taking a current item on focus, but that would depend on focus policy details and would still break arrow-key movement. Looking at the previous item is simpler and matches what "choosing" means.

For speech, Dir1 and File1 need accessible names. I'll add bilingual "Folders"/"Files" texts and set them in Form_Load alongside the other captions, using the same zh flag. The path appears in Label_path, which a reader won't link to the lists, so setDirPath should also set the cleaned path as the accessible description of both lists each time it changes. That keeps the description right after every navigation, including "..".

A test should cover both the open and save dialogs: type a name, Tab into the file list, and check that the name box is unchanged. A second check should confirm that moving down to another file does fill the name box.